The crash-consistency scenarios cover single adds and removals, but nothing checks the batch add that import depends on. An interruption during a batched import could leave some entries written and others missing, and a replaced entry half-updated. We need coverage showing that a batch add either lands completely or not at all. It should also show that existing names are skipped when not replacing and overwritten when replacing, all within a single rewrite.

The scenario table already exercises `add_entry`, removals and interrupted appends against many interruption states, using the rewrite backup for operations that rewrite the store. The batch path, `safe.add_entries(entries, replace, outcomes, error)`, has no scenario, yet import goes through it. I'll add a small helper, `add_many`, that turns an `Items` map of name/value pairs into `Entry` objects and calls `add_entries`. The per-entry `outcomes` get discarded, because the harness judges the result only by the final store contents against the `effect`. Calling `add_entry` in a loop would not work, since that would test a sequence of rewrites and not the single atomic one import relies on.

I'll add two scenarios, both using 400 states and `kRewriteBackup` like their neighbours. The first, without replacement, adds "alpha" (already stored), "delta" and "golf". Its expected effect leaves alpha untouched, which pins down that an existing name is skipped rather than overwritten. The second, with replacement, adds "bravo" (probably already stored) and "delta". It expects both to take their new values, which pins down that the overwrite happens in the same rewrite. I'll use both `kSmall` and `kMedium` values so that size differences show up in the rewrite. The key property to pin down is that the harness never sees a partially applied batch in any interruption state.